The report command keeps the database lock through the entire fiscal-year calculation for a section. That includes the slow summing reads, so other clients wait longer than they need to. The lock should cover only the roll-up writes. The sums should then read from a consistent snapshot taken right after those writes, with the lock already handed back.

Right now calcSectionFiscalYear checks the year and start month, runs setTargetLevel with the section's calc level (this is the roll-up that writes), and then runs the section-calc query and the sums. The report command calls it while it holds a LockSession for the whole scope. Only the roll-up actually needs the lock. The reads just need to see the rolled-up state as one consistent view. The function is the only thing that knows where the writes end, so the caller can't split it from outside. I'll add an optional afterWrites callback, defaulting to empty, and run it right after setTargetLevel. That keeps existing callers unchanged. The alternative is splitting the function into a roll-up call and a sums call, which would push the ordering rule onto every caller, so I'm not doing that.

In ReportCommand the callback sets up a ReadSnapshot on the connection and releases the lock. That has to happen exactly once. In the printer path there is no roll-up, so fiscal() calls it up front, and totals() calls it after its own setTargetLevel. The header needs <functional>. A test should check that the callback runs once, after the target level is set and before the sums are read, and that results are unchanged when no callback is passed.